The build breaks under GCC 12. Building the help text module (Synopsis and MainHelpText) raises a false overlapping-copy warning, which stops the build where warnings are errors. The cause is string concatenations that start with a literal, like "\nCommand " + std::string(...). The warning should go away, and the generated help text must stay exactly the same.

Synopsis builds its line from "duduved-cli [SWITCHES] " + std::string(help.name) and then adds " " + std::string(help.arguments). MainHelpText does the same for each command. It builds a header from "\nCommand " + std::string(help.name) + ":\n", then appends "  " + Synopsis(help) + "\n\n" and finishes with "\n" + ExampleLines(...). GCC 12 inlines operator+(const char*, std::string&&) and reports a bogus overlap in the copy it does. The code is correct. It is the compiler diagnostic that is wrong.

I could suppress the warning with a pragma, or turn it off for the whole project. Either would also hide real overlaps, so I'd rather rewrite the expressions as a series of += appends onto the one buffer. That way no temporary starts with a literal. Single characters can go in as chars. Help text is generated once per call, so the cost doesn't matter. The same pattern appears elsewhere, in the hidden-prefix check in the write-fault code and in ServerName's port suffix, so those get the same rewrite. I'll leave a short comment saying why the code is written this way. A test should compare MainHelpText and each command's synopsis with their current output byte for byte. It should include a command with empty arguments, so no trailing space appears.